A message box running its own modal loop misbehaves in three ways. A WM_COMMAND/BN_CLICKED for one of its buttons, as a button reports a click, should answer with that button. An id that is not one of its buttons should be ignored, and IDCANCEL should act like Escape. When the display the box sits on goes away, nobody can ever answer it, so it should end its loop with 0 and re-enable the windows it disabled. Finally, a task-modal box without an owner can be buried when a window it disabled is shown again or raised, even though those windows cannot take activation or keys.

The box today answers the user's click or key, which the existing TheUsersClickOrKeyIsTheAnswer test covers. The implementation already has the needed pieces. There is a BoxRun holding the windows the box disabled, enableAgain to undo that, answer which ignores id 0 and otherwise enables again and calls EndDialog, and cancelAnswer which gives what Escape means for a given tMessageBoxSpec. A command arriving from a button is a separate path. It probably either is not routed through answer at all, or is taken without checking that the id belongs to the box. I want a button's BN_CLICKED to go through the same answer path. An id that is not a button of the box should be dropped, which needs a small isButtonOf check against the spec. IDCANCEL should map through cancelAnswer, so MB_OK answers IDOK and MB_YESNO, which has no cancel, stays up.

For the lost display, the notice comes from the presenter's thread, not the box's. No thread-local state of the box's loop can be reached from there. So I need a process-wide record of running boxes: a set of HWNDs behind a mutex, which each box joins while its loop runs and leaves when it ends. The display-loss entry point then tells each one to end. That notice has to cross threads by message, not by direct calls into the box's window. The box then answers 0 and must still call enableAgain, or the panel and the other window stay disabled forever. I allocate the registry and never destroy it, because a box may still be running while main returns and static destruction would pull the set out from under it.

Stacking is the subtle part. A task-modal box has no owner, so the rule that an owned window follows its owner up does not protect it. I want the windows a box disabled to behave, for z-order, as if the box were owned by them. Raising one by ShowWindow after a hide, by SetForegroundWindow, or by SetWindowPos to HWND_TOP should land it just below the box. The other choice, giving the box a real owner, does not fit a task-modal box, which disables several unrelated top-level windows. A disabled window must also never take activation, so the box keeps it, and with it the keys.

Other files move with this. Owned-window ordering gets its own window tests, and the presenter keeps owned windows above their owners on the display and sets a transient-for hint. Disabled windows ignore the close box and the window manager's close request. An Exit under a modal loop has to end that loop and then the application's. I note those but keep this file to the box.

The command test runs a table over MB_RETRYCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL with MB_DEFBUTTON3, MB_YESNO, MB_OKCANCEL and MB_CANCELTRYCONTINUE. It also includes MB_OK with IDCANCEL expecting IDOK, and two ignored ids expecting 0. To tell "stayed up" from "answered", each case posts a give-up message to the panel after the command; its handler destroys a box still alive, so ask returns 0. Afterwards the test drains leftover give-up posts from the panel's queue so one case cannot end the next case's box early. The display test calls the entry point from a joined std::thread, as the presenter would. It then checks the result is 0, the box is gone, and both windows are enabled. The stacking test walks GW_HWNDPREV from each disabled window looking for the box, records GetActiveWindow, and ends each case with Escape.